Two of the test sources each define their own helper struct named `Environnement` in an anonymous namespace: the file-dialog tests and the widget tests. The two structs hold different members. Each file compiles fine on its own. But when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, the two definitions clash and the build breaks. Every test-environment helper should have a name that is unique across the test suite, so the tests build in any configuration and each helper's purpose is clear from its name. Test behaviour must stay exactly the same.

In this file, `Environnement` bundles the setup the dialog tests need. It holds a `DossierTemporaire d` and points `XDG_CONFIG_HOME` at `d / "conf"`. It unsets `KVT_CAPTURE`, `KVT_CAPTURE_PAGE` and `KVT_AUTO`, and points `KVT_FAUX_SORTIES` at `d / "sorties"`. Its constructor creates that directory. Four `DialogueFichier` tests use it, and some of them reach into `env.d`. The widget tests define a struct with the same name in their own anonymous namespace, but there `XDG_CONFIG_HOME` is `d.chemin` and there is no `sorties` setup. Anonymous namespaces keep the names apart only while the files are separate translation units. Once the sources are concatenated into one unit, the second definition of `Environnement` is a redefinition.

I could merge the two into one shared fixture in a common test header, but their configuration really differs. Merging would either change what one suite sees or need parameters, and that is more than this problem calls for. Wrapping each struct in a named namespace would also work, but it adds qualification at every use. The simplest fix is to give each struct a descriptive, file-specific name: `EnvironnementDialogue` here and `EnvironnementWidgets` for the widget tests. I rename the constructor with the struct and keep the members and their declaration order as they are. Construction order, and so when each variable is set and restored, stays the same.

The widget file gets the matching rename. Other test files may also declare an `Environnement` or similarly generic helpers such as `BancEssai` or `PathRestreint`, and they still need a look for the same kind of clash. No test assertion changes. The check is that the suite builds with these sources combined and that every `DialogueFichier` and `Widgets` test still passes as before.